Dropping a table that has a correlation name from a query's FROM clause removes the select items qualified by that name. It leaves behind WHERE conditions that join on it, such as "Tab.K = x.K". The query then refers to a table that no longer exists. Any condition that names the dropped table should go with it.

Today, when `TQueryPropTree::Drop` removes a FROM item, it walks the nodes and treats an item as belonging to the table only if its text begins with one of the table's qualifier names followed by a dot. That catches "x.K" in the select list. It misses "Tab.K = x.K", where the qualifier sits on the right-hand side, and anything like "MAX(x.y)". I'll swap the prefix check for a helper that searches the whole text for the qualifier plus a dot. The search is case-insensitive. A match counts only when the character before it is not a letter, digit, underscore, dot or double quote. That keeps "Tab.x" from matching the qualifier "b", and keeps "xT.y" from matching "T".

The existing test already builds the join case. After dropping "T x", it currently expects the WHERE line "Tab.K = x.K" to survive. It should instead expect the clause and its heading to disappear, leaving only SELECT Tab.Name, FROM Tab and ORDER BY Tab.Name. I still need to check that an emptied WHERE clause leaves no dangling heading. I should also check that dropping a table can't reach into unrelated conditions that merely contain a similar-looking suffix.